Messages in the print code, and across the program, are picked out by bare numbers such as 2014 and 2137, each file keeping its own local copies. It is easy to pass a wrong number and nothing catches the mistake. Message references should be named and checked by the compiler everywhere.

Right now the print file keeps its own constants, kCaptionError = 2014 and kNothingToPrint = 2137. CheckSomethingToPrint and ShowPrintError pass these to showMessage, to stringText and to Message::captionId. The search file has its own copy of the same 2014 caption, plus a 2012 one, and files pass literals like 2093 or 2009 straight in. Each file keeping private numbers means duplicates can drift apart, and any int is accepted. So I am moving to a shared Msg enum, with names like Msg::ErrorCaption and Msg::NothingToPrint. Swapping the literals for better-named local constants would still let a wrong or shadowed number compile.

In this file that means deleting the two constants and using the enum members. The change is not local, though. showMessage, stringText and Message::captionId all have to take Msg. Call sites elsewhere have to convert too: a "no message" 0 becomes std::nullopt, and functions that returned int codes return std::optional<Msg>. Each enum value must keep its old number, or the message text looked up will change. A test should check that the nothing-to-print and print-error messages still come out with the same text, caption and icon as before.